Several store-maintenance calls fail without saying why, or fail quietly. The worst case is marking a sub-store as corrupted during a reconstruction. If the backup-retention setting or the previous database backup cannot be read, this is treated as "no backup kept", and the snapshot record is cleared. A passing read error should never wipe that record. Wanted: such a read failure fails the update, with nothing written and the table's code and text. Only a setting or backup that is truly absent should clear the snapshot. Other failures (sealing a store, pruning keys, reading backup-job details, expanding a store's configuration) should also report a code with the underlying cause.

Today `updateSIDBSubStore` runs `subStoreUpdateApply`, which returns nothing, and then `subStoreUpdateWrite`. For status 2, the apply step starts `retain` at 1. It calls `getConfigParamValue(kRetainDDBBackups, ...)` and ignores the result. Only when `retain > 1` and `getPreviousDDBBackupInfo` returns 0 does it copy the backup's snap job, CSGUID and path. Every other outcome falls through to clearing the snapshot information. An I/O error on either read therefore looks exactly like "no backup kept", and the previous backup's record is lost in the row that gets written. That is the cause I want to remove.

The apply step has to be able to fail, so `subStoreUpdateApply` becomes `int` and the caller tests it before the write. Because apply only fills the in-memory row, returning early means nothing is written.

I could instead carry on with the default and log a trace line. That is exactly the silent data loss I am fixing, so I reject it. The distinction I want is on `getDBError()`:
- `MM_DB_NO_ROW` keeps today's meaning: absent setting, default retention, or no backup, so clear the snapshot.
- Anything else goes through `zqTableFailed` with the table's code and text.

I keep the backup read's result in a local. That way the copy happens only on success, and the error test applies only when the read was actually attempted (`retain > 1`). When `retain` is 1 or less, no backup is read and the snapshot is cleared as before. Whether `getConfigParamValue` leaves `retain` untouched on a missing row probably needs a quick look.

The header documents these contracts, so its comments must say what callers now get:
- `updateSIDBSubStore`: a failed read of the setting or backup fails the update with the table's code and text, nothing written.
- `sealAndCreateNewStore`: its 289 carries the database's diagnostic.
- `pruneArchFileSIDBKeys`: each of 290, 287, the code the pruning reports, 51007 and 254 comes with its text and cause, either the database's diagnostic or the pruning's own message.
- `updateSIDBSubStoreList` and `createBadChunkInfoList`: the rules for malformed requests (103) and unreadable settings or clients (259) are stated. Their bodies still need checking so they match what I write.

For `setLastSnapTimeForDDB`, the old code returned a bare -1 when `CNMessageBase::Initialize` failed. It also lumped every unserialize or list failure into one "Unserialization" error line. The job-details parsing now moves into a helper that says which part failed and why. That lets the call refuse with 103 before any read or write, which matches the existing refusal for a job id beyond 32 bits. A library set-up failure becomes 1, a fault of the library, reported through `zqSidbMessageLibraryFailed`. A table failure carries its catalogue text, then the table's own text, with the database-error flag set. `checkAndExpandDDBStoreConfiguration` gets the same split between a library fault (1) and the request's own refusal (its code and message), and its implementation probably needs the matching change.

In `updateSIDBSubStoreList`, a failure of one entry's update now surfaces where it used to pass silently. I should confirm how the list reacts to a -1 from `updateSIDBSubStore` for a read failure, and that the existing "transaction ended" path (259) still applies when the error killed the open transaction.

Tests should pin down several things:
- Pruning: an armed fault yields -1 and 287 with "disk I/O error" appended. A routine reporting a database error yields 51007 with its string. No key is deleted in either case.
- Sub-store, status 2: a fault on the retention read fails with the table's code and text and leaves the row unchanged. So does a fault on the previous-backup read with retention above 1.
- A missing setting or missing backup still clears the snapshot.
- An existing backup is still promoted.
- Malformed job details give 103 with the part named.